Arithmetic-coded JPEGs can be made to cost far more decode time than their size suggests: every AC coefficient's cost depends on its value. Such a file has to be stopped within the decode-time budget. Tests need a small arithmetic-coded file that asks for the most work per block.

The test helpers build JPEGs two ways. EncodeTestJpeg goes through libjpeg from pixels. FlatTestJpeg writes markers and scans by hand and explicitly does not support arithmetic coding. Neither can set every coefficient to a chosen value. That is what I need to show that a block whose AC coefficients all have a large magnitude is charged for it and is stopped in time.

So I declare ArithmeticTestJpeg(width, height, progressive, magnitude) next to FlatTestJpeg. It is grey, every quantisation step is 1, DC is 0, and every AC coefficient has the given magnitude. libjpeg writes it through jpeg_write_coefficients, with arith_code set and optionally jpeg_simple_progression. Going through libjpeg's encoder keeps the arithmetic coding itself correct without my own encoder. A large magnitude costs the decoder the most per block while each coefficient still costs about one bit of data, its sign. Tests should check that such files, sequential and progressive, are refused with "JPEG image too slow to decode" within the budget.